When a new order comes in, the tray alert only says "Você tem um novo pedido". It does not say which order arrived or whose it is. Staff have to open the app to find out, and with several platforms and orders this is slow. The alert should also name the order by its short code and the customer's name, on a second line. The same goes for other order messages.

Right now a new iFood order plays the sound and then calls ShowAlertaTray with the platform name and the fixed text "Você tem um novo pedido". That fixed text is the same across iFood, Anota Ai, Delivery Much, AiqFome, Delivery Direto and the VS stage check. The alert cannot tell apart two orders that arrive together, so it should carry a second line in the form "Pedido <short code> - <client>". For the iFood polling fixture that line is "Pedido 1234 - Maria". Probably the cleanest approach is one shared helper that builds the order label, with a fallback to the code alone when the order is not stored. Formatting the label separately in each platform's handler would let the platforms drift apart. The cancel message in the Delivery Much tests is to expect that code-only form too.

For this test file, the placed-event test has to expect the exact new alert text, newline included. The failed-fetch test currently asserts that the old exact string is absent. With the new text that assertion would always pass, so it would prove nothing. I'll change it to assert that no call starting with "ShowAlertaTray(IFood,Você tem" appears at all, so the test still shows that a failed download never announces an order.